Today an intake reads each subject's weekly hours (such as "02,50") with the user's regional decimal separator. On a machine whose locale writes decimals with a point, such as en_US or es_MX, every real school file fails at its first load. The school file always uses a decimal comma, so intake should read it that way regardless of the user's locale.

Right now TeachingLoad turns the hours text into a number with a plain StrToFloat(text), which follows the current regional settings. The complete-school-file intake test only passes because it forces LC_ALL to "C" with a file-local ScopedEnvironment, so the Spanish defaults, with their comma, apply. That setup hides the bug instead of testing it. The file always writes a comma, so I'll give TeachingLoad a fixed comma separator and pass it to StrToFloat. Then the intake test no longer needs to change the environment, and its ScopedEnvironment class and LC_ALL override can go. I don't want to patch the test's regional settings, because that only moves the dependence on the locale somewhere else.

The old rule test set the separator to '.' and expected "02.50" to be read. It turns around now: under es_ES, en_US and es_MX, "02,50" and "04,00" must give 3.0f and 4.0f with 50-minute sessions, and "02.50" must throw RunError. To switch the user's locale I'll probably use a shared test helper for scoped locales and environments, replacing the separate copies. The header comment on TeachingLoad must stop mentioning the regional separator.